When a read-only library is open, the program still lets the user change it from the browser. Call texts, hexagon info and history cells can still be edited in place, sequence titles can still be renamed, and rows can still be dragged. Search-and-replace also still runs. Every path that changes a read-only library should be closed, both the editors and the actions behind them, so nothing starts a change the library cannot take.

At present `updateLibraryCommands` works out `writable` (a library is open and the session is not read-only) and uses it only to enable menu actions. The grids ignore it. `CallList::grdCall_ValidateEdit` opens an undo step and calls `m_library.setCallText`. `grdHexInfo_ValidateEdit` writes into `m_cache[k].hexInfo`. On Return or Enter, `grdHexInfo_KeyDown` copies the previous row's hex info into an empty cell. None of these checks whether the library can take the change. So the fix has two layers. I store `writable` in the shared `BrowserState`, and `updateLibraryCommands` pushes it down to the lists. In `CallList` this means `m_grid`, both `m_hex` grids and `m_history`.

I make each `GridView` refuse to open an editor. I would rather not rely on model flags, because the call grid models are plain item models. Editors are not the only way in, though. Keys, menu paths and search still reach the handlers, so every handler that writes also checks `m_state.writable` and returns early. I apply the same guard to adding, deleting and formation edits in `CallEditing`, to title edits and drags in `SequenceList` (file drops stay allowed), to history edits, and to replace in search.

Tests should open a read-only library and cover several cases. Typing into a call or hex cell changes nothing. The Return key in the hex grid copies nothing. Replace returns false. For a writable library, the same actions should still work.